The "Check for New Version" command does nothing today. Its menu item under the Internet menu is greyed out, and its tool bar button is disabled with a note saying the update check will come later. Users have no way, from inside the program, to find out whether a newer release exists or to install it. Both entry points should open the update check. When the user starts an installer from there, the program should close on its own so the installer can replace it. That close must keep the user's settings and must not stop to ask whether the user wants to stay. Tests need a way to point the update check at their own source.

Right now `buildToolBar` disables `btnUpdate`, with a comment saying the check arrives in a later release. `buildMenus` calls `setEnabled(false)` on the `mnuInternetCheckForUpdate` action. Neither one is connected to anything. The `TfrmUpdate` window and the `TWebFileInfo` fetcher are available now, in "app/Update.h" and "app/WebFileInfo.h". What is missing is the wiring in the main window. I'm removing both disable calls and connecting both entry points through `connectGuarded` to a single `ShowUpdate()` method, so the click handling and any exceptions follow the same path as the other tool bar and menu actions.

The main window should own the `TWebFileInfo`, not the update window. It gets created in `FormCreate`, parented to `this` so Qt frees it. It could be built each time `ShowUpdate` runs, but then anything it learns or caches would be lost between opens. A single owned instance also gives tests one object to configure and inspect. For the tests there's a `setUpUpdateCheck` hook in `MainOptions`, called right after construction when it is set, to point the check at a different address, bounds and trusted certificates. I also expose a `webFileInfo()` accessor. An empty hook means the program uses its own settings.

In `ShowUpdate` I construct the window in an inner scope, show it modally with `execCentred`, and read `exitRequested()` before the scope ends. That way the dialog is fully destroyed before the main window starts closing. If the user didn't start an installer, the method just returns.

Exiting for the update is the delicate part. `closeEvent` normally runs `FormCloseQuery` under `guard`, and that query may keep the window open. After an installer has started, the program should not offer the chance to stay. It also should not skip the normal close, because that path saves the defaults. So I set a member flag, `m_closingForUpdate`, before calling `close()`, and `closeEvent` skips only the query when the flag is set. `allowed` stays true, so the rest of the close sequence runs unchanged. Quitting the application directly would have skipped the settings save, which is why I'm not doing that.

Tests should check that both the menu action and the tool bar button are enabled and open the update window. With a window that reports no exit, the main window has to stay open. With `exitRequested()` true, the main window has to close without `FormCloseQuery` being consulted, and the defaults still have to be saved. The `setUpUpdateCheck` hook needs to be called exactly once, during `FormCreate`. The header also needs the forward declaration, the new members and the accessor.